The FastReport NFC-e DANFCe component, TRIRiNFeDANFCEFR, is incomplete. It can only print the DANFCe and save it as a PDF to a file. It cannot read back its template path. It cannot set event or inutilization templates, print the summarized DANFCe, print events or inutilizations, or write any PDF to a stream. The NFC-e template is not recognised either. The component should expose the same printing surface as the other DANFE report classes so callers can use it interchangeably.

Right now the class only forwards a setter for FastFile to its TRIRiNFeFRClass engine and overrides ImprimirDANFE and ImprimirDANFEPDF(nota). The base report interface evidently declares more virtuals, including the resumido, EVENTO and INUTILIZACAO variants and the QIODevice overloads, and this class silently falls back to whatever the base does for them. I want to add getter/setter pairs for FastFile, FastFileEvento and FastFileInutilizacao, all delegating to the engine fields. I also want overrides for every remaining print entry point, so the NFC-e component is a full peer of the NF-e FR component rather than a partial one.

The implementations belong in the source file and should just route to the engine. The engine side also changes. checarModelo must accept the embedded "DANFeNFCe3_50" name, and prepararNota has to draw A4 DANFCe pages when the template name starts with "DANFeNFCe". Those pages pull the owner options from m_nfceOwner, else from m_nfeOwner, and the QR code comes from the note's stored text or from TextoQRCode. The QR builder throws when neither a linked NF-e component nor MontarQRCode is available, so printing such a note must surface that error rather than emit an empty code. I'm declaring FRImpressao as a friend so the shared printing helper can reach m_engine without widening the public API beyond Engine(). Tests should cover several things: the getters round-trip, the NFC-e template passes validation, each event and inutilization call produces output, and the stream overloads write non-empty PDF bytes.